When the HTML catalogue is exported, a tape or archive row's page should say plainly that it has no listing because its programs appear as rows of their own. Today it does not say this. The export should give that explanation the same way from the menu and from the command line.

Today the export menu handler sets WebCatalogueOptions::readProgram to a lambda that calls ReadRowProgram on row.origin for every row. The CLI step does the same. For a container row, such as a tape or archive, that read probably fails with some unhelpful error or yields bytes that are not a program. The page then shows a confusing "No listing" reason instead of explaining that the contained programs are separate entries. The fix belongs next to ReadContainerRows, where IsContainerRow already lives. There I'll add ReadProgramOfRow, which sets the error "a tape or an archive: its programs are rows of their own" for a container row and otherwise delegates to ReadRowProgram.

Both the GUI handler and the CLI assign ReadProgramOfRow directly instead of keeping duplicate lambdas, so the two entry points cannot drift apart again. Each also swaps the row_program.h include for container_programs.h.

In the page writer, the "no BASIC lines" note should appear only when there is no listing note, so the two notes don't contradict each other. The CLI test should check that the tape's page 00001.html contains that exact "No listing: …" sentence.